Starting the program with a file named on the command line does not open it as a record file. The file is only read through a generic document path that does nothing useful with it. Starting with a print switch ("p" or "pt") prints nothing and simply ends. Now that printing exists, a named file should open exactly as File Open would open it, with the same steps and messages. A print start should open the file, print it straight away without showing the window, and then end.

Today `ProcessShellCommand` passes `info.m_strFileName` to `CWinApp::OpenDocumentFile`. That call turns the name into a full path and hands it to the first template. The template runs `CDocument::OnOpenDocument`, which opens the file and calls an empty `Serialize`, then sets the path name and title. None of that reaches the view's record-file logic, so the list stays empty. The print cases return FALSE at once. Their comment says the view draws nothing, and that is no longer true now that the File menu has print and print preview.

The shared code can't know what a record file is, so I'll make `OpenDocumentFile` virtual. The base version will return nullptr, and the application will override it to open the file through the view, as File Open does. That leaves the template's path-opening branch and the document's `OnOpenDocument`, `SetPathName` and `Serialize` without callers, so I'll remove them. The template then only makes new documents. Turning the name into a full path moves into a small `FullPath` helper that `ProcessShellCommand` calls in the open and print cases. If `PathToSystem` fails, the name passes through unchanged.

For a print start, the override needs to know that the window must stay hidden. It also needs to know that a file which fails to open leaves nothing to print. I'll keep a `m_pCmdInfo` pointer that is set only for the length of the print case. After the open succeeds, and only when `m_pMainWnd` exists, I'll send `ID_FILE_PRINT_DIRECT` to the main frame. Then I clear the pointer and return FALSE so the start ends. Tests should cover three cases:
- Starting with a file lists its records in a maximised window.
- A print start prints without showing the window and then ends.
- A print start whose file does not open as a record file prints nothing.